The install benchmarks report install time, the plain-copy "floor", and their ratio as plain means over only three iterations. On a machine where the disk cache writes back now and then, one bad iteration can roughly double that iteration's floor. That drags the mean and skews install_per_floor, so the reported figures jump from run to run and hide real regressions or improvements. I want the reported install, floor and ratio to resist a single outlier iteration, with enough iterations per case to make that meaningful. The benchmark cases and their arguments should stay the same.

Right now Measure sums PlainCopySeconds and InstallSeconds across iterations into two doubles. It divides each by state.iterations() to report install_ms and floor_ms, and takes their quotient as install_per_floor. Each iteration also feeds the install time to SetIterationTime, because the benchmarks use manual time. Every registration runs a fixed Iterations(3).

The trouble is that a mean over three samples has no defence against one slow sample. A write-back of the disk cache that lands during an iteration's plain copy can double that floor alone. A third of the mean is then inflated, and the ratio moves with it. The install path can be hit the same way. These are noise spikes, not properties of the installer, so a mean is the wrong statistic here.

I will keep each iteration's floor and install time in vectors and report the median of each. The ratio becomes the median install over the median floor. It is not a median of the per-iteration ratios, so the ratio stays consistent with the two figures printed beside it. A trimmed mean or a minimum would also work. The minimum, though, rewards lucky cache states. A trimmed mean needs more samples to drop anything meaningful. The median is simple and directly ignores a single outlier. The small helper takes the vector by value and sorts it. For an even count it averages the middle two, and for an empty vector it returns 0, though Measure always runs at least one iteration. A median of three still tolerates one outlier. Even so, I will raise the counts to 5 for the growth series and 7 for BM_InstallRealisticMod, its 40 and 400 mod-object runs. More iterations add headroom, and odd counts mean the median is an actual observed sample. SetIterationTime keeps getting the install time of each iteration, so Google Benchmark's own timing columns are unchanged. Only the custom counters switch to medians. units is unchanged.

The edits needed are including <algorithm> and <vector>, the Median helper, the rewrite of Measure to collect and report medians, a comment above Measure saying the figures are medians and why, and the iteration counts. Nothing else in the file needs touching.

There is no real unit test for a benchmark harness. The thing to check is that Median returns the middle element for odd sizes and the mean of the two middles for even sizes. Then run the benchmarks a couple of times and confirm install_per_floor varies less between runs than before.